Writing into a folder that we may write to but not read, such as a drop box with write and search rights only, fails today. Neither a single file nor a batch of files can be saved there, although the system would let us create and rename files in it. Such a folder should take our files like any other. Each file's data must still reach the disk before it replaces the old one, as far as that folder allows. Other failures, such as a missing folder, should go on failing as they do now.

Today `OpenFolderOf` opens each target's folder with `O_RDONLY | O_DIRECTORY` before any of its files are written, so that `syncfs` later reports write-back errors and the folder can be fsynced after the renames. In a drop box that open fails with EACCES, `OpenFolderOf` returns false, and the whole write is refused. This happens even though only the syncing needs the descriptor. Creating, writing and renaming the files do not.

I let EACCES through and record the folder with descriptor -1, meaning it cannot be read and so cannot be synced. Every other errno still makes `OpenFolderOf` fail. I could refuse the write instead, but that keeps the bug. I could also open the folder some other way, but a descriptor opened without read access probably cannot be fsynced or syncfs'd either. So the files of such a folder are fsynced one by one before they are renamed. I do this through a small `SyncedAlone(file)` that checks the staged file's folder. In `Stage`, the newest file is now closed with a sync when its folder cannot be synced, not closed unsynced as now. `Commit` closes the last one synced when it is alone or when `SyncedAlone` holds. The `syncfs` loop and the folder fsync after the renames skip folders whose descriptor is negative, and `CloseFolders` does not close -1. The renames in such a folder cannot be made durable. Nothing better is possible there, and the files are still in place.

There are some edge cases. `SyncedAlone(staged_.size() - 1)` on an empty batch wraps around, but the `file < staged_.size()` bound check turns that into false. A batch can mix readable and unreadable folders. The readable ones still get one `syncfs` each, while the others' files are already synced one by one. On the Qt side, the missing-folder message now names the folder. That is a separate change, and its test data changes with it.

The test wraps `open` so that opening a directory fails with EACCES. A single written file should give "fsync file", "rename", with no folder fsync. A batch of two should give two file fsyncs and then two renames, with no `syncfs`. The file contents should still be right.